Translating a program with `--translate-to` trusts the language files too much. A target language that `--check-language` would reject is still used. If two keywords share a word, or a word is empty, lower case or contains a blank, the printed program has keywords erased or merged. The same holds for a bad `--language` source, and for a plain run with one. Pointing the tool at `/dev/zero`, `/dev/urandom` or a huge file should give a message rather than exhaust memory. Every such file should be refused before anything is printed or run, with the first problem the check reports. A missing file should say it cannot read the language file.

Today the translation test checks the argument count, a missing target and a translation read in the catalogue's first language. For a missing target it expects exit status 2 and an error containing "cannot open". Nothing pins down what happens when the file exists but is not a language the checker accepts. The translation path probably loads the target catalogue with less scrutiny than `--check-language` gives it. That is how a target with a collision such as FStep=JUMP, which clashes with another keyword, can turn two keywords of the program into one word on output. Reading a language file also seems not to be bounded. A character device never ends, and a 10 GiB sparse file is all zeros, so either one can make the reader try to hold everything.

I want one rule for every place a language file enters: as the `--translate-to` target, as the `--language` source of a translation, and as the `--language` of a `--json` run. The file must pass the same check `--check-language` applies, or the tool stops with status 2 and an empty stdout. The stderr is exactly the first problem the checker would name. Tying the test to the checker's own output, rather than to literal message texts, keeps the two from drifting apart. It also asserts the real promise, that translating and running refuse precisely what checking refuses.

Deriving that expected text needs care, because the checker reports in two ways. When it cannot read the file at all, it exits 2 and its stderr is the message. When it reads the file but finds faults, it lists them on stdout. Then the refusal should be "tarvo-run: " followed by the first listed line, newline included. The test takes whichever applies, and first asserts the checker said something at all, so an empty comparison cannot pass silently. The missing-file expectation moves to "cannot read the language file". That is probably the wording the shared reader now uses for any unreadable file, whether it is missing, endless or too large.

The cases are built from the shipped English catalogue so that each one carries a single fault: a truncated third of it, a replaced FStep word that collides, lower case "step", "ST EP" with a blank, an empty word, and a code page prefixed with "X-" so it is unknown. Beside them sit an empty file, nine bytes of binary junk including a NUL, `/dev/zero`, `/dev/urandom`, and a sparse file made with truncate to 10LL << 30 bytes. That needs `unistd.h`, and `cstdio` for removing the sparse file afterwards. A small Replaced helper swaps the first occurrence only, which is enough for keys that appear once.

For the devices and the sparse file, the reader has to give up after some size limit instead of growing a buffer. That belongs in the shared language loading. The stricter UTF-8 validation elsewhere, which now rejects overlong forms, surrogates and code points above U+10FFFF, probably feeds the same check on random bytes, but I still need to confirm that path.

Each case runs under SCOPED_TRACE with its name, so a failure points at the offending file. For all three invocations the test asserts status 2, empty out, and err equal to the derived first problem.